The help text promises that a switch starts with "-" or "/", that its letter case does not matter and that it may stand anywhere on the command line. The redact command does not keep that promise: it is only recognised when "--redact" comes first, so something like "--json --redact in.png -o out.png" opens the window instead of redacting. Mixed-case switches such as "--Redact" or "-O" should work as well. Separately, an output path with an extension that is not a picture format, like "out.txt", should be refused as a usage error. Scripts need the documented behaviour.

Today IsRedactCommand decides by position. The existing test pins this: it accepts arguments beginning with "--redact" and rejects a list where "--redact" comes after a plain "x". So a caller who puts "--json" first never reaches the redact path, and the program starts its window. Judging by the help wording, the argument reading in ParseRedactCommand probably also compares switches exactly and in lower case, so "-O" or "--JSON" would not be understood even once the command is recognised.

The help already states the rule, so I want both recognition and parsing to follow it: a switch is anything starting with "-" or "/", it is matched without regard to case, and its position does not matter. IsRedactCommand should look for the redact switch among all the arguments rather than only the first one. ParseRedactCommand should match "-o" and "--json" the same way, and should take the first argument that is not a switch and not the value of "-o" as the input. I could special-case "--json" before "--redact", but that would just move the ordering problem. Sharing a single normalisation step for switches in both functions keeps them from disagreeing about what counts as a switch. Plain words such as "x" must still not count, and neither must another switch such as "--frame", so recognition does not trigger on unrelated commands.

The same pass should reject an output whose extension names no picture format. "out.txt" should end with the usage status 2, like a missing "-o", and should fail before any scan or write. The existing failure cases keep their statuses: 1 for an unreadable input or a missing folder, 3 when no models are found.

In tests, I want a parse test with mixed case and a shuffled order ("--JSON", "-O out.png", "--Redact in.png") that checks Input, Output and Json. I also want two negative recognition cases, an extra "out.txt" row in the exit-status table, and an end-to-end Run where "--json" comes before "--REDACT" on a missing input. That run must return 1 with the message "cannot read the picture <path>: The file does not exist.", which shows the command really ran and the window did not start.